When the app restarts from the UI thread, components never get their exit notification, because the process relaunches and ends without the run loop finishing. So anything saved on exit, such as window state, is lost on restart. Restarting should notify components of exit just as a normal exit does.

Today `Application::run()` calls each component's `on_exit` once the loop returns, and only then runs `run_cleanup()` and relaunches if `restart_requested_` is set. That path is fine for a restart requested from another thread, because the loop ends. `restart()` on the UI thread does something else. It calls `run_cleanup()`, then `backend_->relaunch()`, then `leave_process(0)` right away. The loop never ends, so `on_exit` is skipped and exit-time saves such as the window-state file never happen.

I'll move the component loop into a private `deliver_exit()`, declared next to `run_cleanup()` in the header. Both `run()` and the UI-thread branch of `restart()` will call it before cleanup, in the same order as a normal exit, and a comment will explain why. I'm not copying the loop into `restart()` because two copies could drift apart. A death test should add a component whose `on_exit` prints to stderr, call `restart()` on the UI thread, and expect exit code 0 and exactly that output.